Several kernel bodies in the FFT code have misaligned parameter lists. These are PapillonsCorps, EtagesDoublesCorps, DeuxPremiersEtagesCorps and SpectreDesPointsCorps. Their continuation lines sit a few columns left of the opening parenthesis, so the signatures look ragged and a formatting check of the file would flag them. Please realign these parameter lists under the opening parenthesis, matching the rest of the file. Behaviour, signatures, qualifiers and generated code must stay exactly as they are. This is a readability and formatting-consistency fix only.

Each of these bodies is a template on Tversion marked MESURIEL_TOUJOURS_EN_LIGNE, and VERSIONS_NOYAU probably wraps it into the per-version kernels. Their wrapped parameter lines are indented to the width of the name without the Corps suffix. For PapillonsCorps, the continuation lines start at column 15, which is the length of "void Papillons(", not "void PapillonsCorps(". The other three bodies are off by the same five columns. The most likely cause is that these bodies gained the Corps suffix and nobody realigned the continuation lines. Nothing is wrong with the code itself. The parameters, their __restrict qualifiers and the loops are all fine.

The fix is to move every continuation line right so it starts just after the opening parenthesis of the longer name. That convention already holds in the rest of the file. Other options look worse. Putting each signature on one line would go well past the line width these files keep. Dropping to a single fixed indent would break with the style of the neighbouring functions. Renaming the bodies back is not an option, because the kernel macros and callers likely depend on the Corps names. SpectreDesPointsCorps needs some care because its first line is already long. Only the three wrapped lines move, and how the parameters are split across lines stays the same. After realigning, none of them should be much longer than the first line.

A companion file has the same kind of issue. A long ecartAuPasCorps signature needs wrapping, and a nearby comment about how many rows go at a time needs updating. I'll handle that alongside this so both files stay formatter-clean. Since this is whitespace only, the output must be bit-identical. The existing kernel tests across all versions should still pass unchanged, and a formatting check on the file should report nothing.